The playthrough suite launches the game twice to fight a first-level battle. One test wins every level and then loses on purpose. A separate test builds a town and fights level 1 only to measure how well birds are found on screenshots against where the game has them. That second launch repeats setup and a whole battle the main playthrough already goes through, which makes the suite slower and duplicates code. The screen-detection measurement should be taken during the first battle of the main playthrough instead, with the same tally, printout and thresholds as today.

Right now the `BirdsFoundOnTheScreen` test starts its own `GamePlayer`. It calls `NewGame`, `BuildTown` and `ToBattle`, then runs `Fight(game, 120, ...)` with a lambda that holds all the measurement code. Every 15 frames or more, that lambda observes the game, takes a screenshot to "look.xwd" and observes again. It keeps the frame only if the "view" is the same before and after. It finds sky blobs, projects each bird before and after onto the screen, and counts a bird as found when a blob lies within 8 pixels of its path. A missed bird is classed as against the sky or not by sampling a ring 12 pixels out. Afterwards the test prints the tally, records properties and asserts: more than 20 birds in view, at least 90% found against the sky, a median error of no more than 3 px, and at least 85% of blobs on birds. The win-every-level test already builds and fights the very same first level, so the second game launch is pure overhead.

My plan is to fold the measurement into `WinEveryLevelThenLoseFiveTimesThenQuit`. `Fight` already takes a per-step callback, which is how the separate test hooks in. So in the won game's level loop I pass a callback to `Fight` and it does the screenshot work. I considered inlining the whole lambda in the loop, but it is long and would bury the playthrough's flow. Instead I lift the tally struct into the fixture as `ScreenTally`, the flock parser as a static `Flock`, the per-screenshot work as `LookForBirds(game, tally)`, and the print-and-assert tail as `CheckScreenTally`. The bodies stay as they are now, only reindented and renamed; `lastLook` and `t` become a loop-local and a parameter.

The callback has to stay quiet after level 1. It returns early when `level > 1` or when fewer than 15 frames have passed since `lastLook`. I declare `lastLook = -100` inside the loop body, so it resets for each level, although only level 1 uses it. The tally lives outside the loop, next to `shots`. `CheckScreenTally(screen)` runs once, right after the loop and the `shots` check, before the won screen is captured. It uses `ASSERT_GT`, and since that sits inside a helper, a fatal failure only returns from the helper and the playthrough goes on. That is acceptable here, because the remaining checks are independent.

One cost is that screenshots take frames from the bot. On level 1 the fighting now also does the looking, so aiming may lag slightly. The separate test already accepted that cost while still fighting with the same 120 budget. The `WaitFor` for "birds" starting with "0 " follows the fight, so if level 1 slows down, a failure would show up there. Probably it is fine, since the separate test's fight ran under the same load. The file header comment also needs updating: it should say the measurement happens during the first battle rather than alongside the playthrough.

I also need to make sure the helpers compile in fixture scope. That means `testsupport::Vec` has to be qualified in `Flock`'s signature, and `LookForBirds` needs a `using` declaration. `RecordProperty` is callable from a fixture member. `m_Dir` is already a fixture member the old test used, and `LookForBirds` uses it for the screenshot path.

The test should pin down that the detection numbers still hold when taken inside the longer playthrough. That means the same thresholds as before: birds in view above 20, the 9/10 found ratio against the sky, a median of 3 px or less, and 85% of blobs on birds. On top of that, everything the playthrough already asserted about winning, losing and quitting must still pass.